The batch express-slip print window has a 【临时打印】 tab, but there is no way to put selected receiver rows aside into it and later send them back to the main list. Users need this to print a chosen subset on its own, without the other rows.

The receiver list header exposes a small set of row operations: updating cells, marking rows printed, deleting them and clearing everything. Each row already carries a 批打分组 group column, and kAllGroups names the view that lists every group. Nothing in the API can change that column for a set of rows, so the window's 【移动到】 action has nothing to call. I am adding a constant for the temporary group's name next to kAllGroups, so the window and the tests share one spelling. I am also declaring moveToGroup(ids, group). An empty group means the main list.

I return an int rather than a bool like its siblings. The caller wants the count moved for its status text, and -1 signals failure. The implementation will be one UPDATE over the id list with the trimmed group name. An empty id list returns 0 without touching the database. A test should move two of three rows to the temporary group and check the main tab then lists only the third. The temporary tab should list and print just the two moved rows. Moving one back with an empty group should restore it to the main list.